Across the bindings, raising a Python exception with a formatted message always takes two steps: setting the error with PyErr_Format, then throwing nb::python_error. The pattern is repeated in many places, and it is easy to forget the throw. Each raise point should be a single call that cannot return.

In this file, shape_error is marked [[noreturn]]. It formats a TypeError naming what was expected and the type actually received, then throws nb::python_error by hand. The same two-line pattern appears in the page iterator's page_size check, in with_options' unknown-keyword check, and in PathPiece::resource. Other files are already moving under a py namespace with shared helpers. So I'm adding py/raise.hpp and using py::raise to set the exception and throw in one step. A shared helper is better than a local one per file because the formats differ: %s, and %U in the client.

py::raise has to be noreturn, or shape_error's [[noreturn]] contract breaks and callers get warnings. It also has to pass the variadic arguments through to PyErr_Format unchanged. A test should check that the exception type and message text, "X must be Y, not Z", stay the same.